Opening a layout file restores each chart window's export target and export switch exactly as stored. A layout from elsewhere can silently switch export on toward any file, such as a personal letter, which the next quote update then overwrites. Before export comes on from a layout, the user should be asked once per target file. Declining should leave export off. Even after agreeing, a file that is not a quote file must never be replaced.

Today TMainForm::AutoOpen walks the layout records, builds a chart for each one and applies its saved settings, ending with the percent flag. The export path and export switch are probably among those settings. Nothing ever asks the user. The workspace path in FileOpenItemClick restores windows the same way, so both places need the same fix.

I'll create one consent helper before the loop and call confirm on each chart after all of its settings are applied. That way it sees the final export path and checked state. Creating it once per opening, not once per chart, lets it remember answers per target file, so two charts pointing at the same file produce one question. If the user declines, the chart's export menu item has to end up unchecked. Separately, exportQuotes should refuse to replace anything that is not one of our quote files, including directories, and should leave no temporary file behind. The test should load a layout with two charts sharing one target and expect exactly one "Kurse nach … exportieren?" question. After declining, export stays off and the target file is unchanged. After agreeing, export is on, but the foreign file still survives a refresh.